If a user cancels a command and then runs a full cluster scan, the scan wrongly treats the old cancellation as a fresh Cancel of its own. It then drops the video file it was measuring, so recovered files such as an MP4 never appear in the results. A new scan should start clean and list what it finds.

The scan state carries a `cancelled` field that a previous command can leave set. OnFullClusterScan reads it while sizing a video during the scan, so a stale value from an earlier command looks like the user pressing Cancel mid-scan, and the partially measured file is discarded. The earlier test about cancelling during size analysis covers a genuine cancel, where the zip keeps its partial size. Here nothing is cancelled during this run. The likely fix is to clear the cancellation flag when the full scan starts, so only a cancel raised during the scan counts. I still need to check whether other entry points rely on the same flag and need the same reset, and whether clearing it early could swallow a real cancel arriving before the scan loop starts.

The test should pin this case down. It uses the NTFS image, fixes the scan range to the first cluster of clip.mp4, answers Yes to the prompt and sets `state.cancelled = 1` beforehand. It expects OnFullClusterScan to return 1 and the result list to contain a row named "不明" followed by the cluster number and ".mp4".